When the output path of the atomic writer is a symbolic link, the result depends on how the link is handled. A link to a pipe, a device or a process's descriptor should be refused without creating anything. A link to a directory should fail. A link to a regular file, or a dangling link, should be replaced by the new file, take that file's permission bits, and leave the file it pointed to unchanged.

Today AtomicTemp's constructor calls stat on the target and copies its mode bits onto the temporary with fchmod, whatever kind of node it is. commit() then does a plain rename. rename replaces a symbolic link itself, so a link to a directory is silently swapped for the blob, when treating it like the directory it names would be expected to fail. The mode copy also runs for targets that are not regular files.

The fix goes through fileio. replaced_mode returns the mode bits only when stat finds a regular file. rename_over returns EISDIR when the target is a link that resolves to a directory, and otherwise returns rename's errno. commit throws io_errno with the returned error instead of last_os_error, because errno is no longer the source. The build's PartialOutput needs the same two substitutions. It also relies on refuse_special_target, which now follows links and treats a link that passes through /proc as special.

A test should pin down several cases:
- links to a fifo, to /dev/null, through a chain of links, relative links, and /proc/self/fd and /dev/fd links are refused, and each link survives;
- a link to a directory reports "Is a directory", and no temporary is left behind;
- links to a file and dangling links are replaced, the one to a file keeps mode 0640, and the original file is left untouched.